The network layer can only ask about one address at a time by ARP, so finding which hosts answer across many addresses is slow. A rate-limited sweep of many targets on a named interface is wanted. Platforms that cannot do one must say so plainly.

The platform interface is getting a pure virtual `SweepArp`. It takes an interface name, a sender address, targets, a rate and a linger time. It returns the first answer from each target, or nothing when the system offers no sweep. Because it is pure, this implementation class stops compiling until it declares an override. The Linux one plans to sweep through a packet socket. This platform has no such path.

I could build a sweep here out of repeated `ProbeArp` calls. But that blocks per call, picks the interface from the route rather than by name, and uses 0.0.0.0 as sender instead of `senderAddress`. It would only pretend to honour the contract. So I declare the override with a comment that none is offered, and it always returns an empty optional, even for an empty target list. Callers then fall back knowingly. The test fake also needs an override. A test should pin down that this implementation returns no value for any arguments, and that callers handle that case.